The simulator's option parsing should refuse any set of FIFO segment keys that cannot all exist together, and say which option is at fault. That covers a key given twice within one option, a key that equals the device table's own key (20100104), and a key that clashes with the other device's keys, whether those were given by --keys or --keys2 or are that device's defaults. The two devices should be checked alike. Options for a device that is not configured (--keys2, --sizes2 or --node2 without two devices, or --keys or --sizes with zero devices) should be refused rather than quietly ignored. Second-device options must still be accepted when they come before --devices.

Today each key option is only checked for being two non-zero 32-bit values, as the existing refusal cases with "give two non-zero 32-bit keys" show. I don't trust that anything catches keys that would collide when the segments are created: a pair like 7,7, a key equal to the device table's key 20100104, or device 1 taking a key that device 2 uses. Checks that do exist probably treat the two devices unevenly, or depend on the order the options appear. Collisions like these would only show up later as a confusing shared-memory failure, so the parser is the right place to catch them, with a message that names the option as the user typed it.

The checks can't run while each option is being read, because --devices may come last. The new test passes --keys2, --sizes2 and --node2 first and --devices 2 at the end, and expects m_Device[1] to hold 300, 133 and /dev/ttyS4. So I will record everything first and validate once the whole command line has been read. That one pass also handles "needs two devices" and "needs at least one device" whatever the order. For example, --node2 followed by --devices 1 must be refused. A device option's presence should be refused whatever its value: --keys2 20100104,9 without two devices gets the device-count message, not the table-key message, so the device count is checked first.

For the cross-device check, the other device's keys are either the ones its option gave or its defaults, and the message should say which. When the key is a default, the message says "is a key of device 1 by default (--keys gives it others)", pointing the user at the option that would move it. When the key was given, it says "is a key of device 2 (--keys2)". When both devices' keys were given and clash, as with --keys 5,6 and --keys2 7,5, I blame --keys, so the order of the checks has to be fixed and written down. The default values I rely on, 20100105 for device 1 and 20100108 for device 2, come from existing defaults that I still need to confirm.

The tests add cases to the table in ARefusalNamesTheOptionAsGiven. Each case asserts that Parse returns 0 and that the error starts with the expected text. They cover a duplicate key and the table's own key for each device, clashes with defaults in both directions, a clash between two given sets of keys, and every option used without its device. The new test pins the order independence. The existing cases should still pass unchanged.